Users can put their own picture, "icon.jpg", in the data folder to stand for the common providers. The profile boxes ignore it and always show our built-in common-provider picture. The wanted outcome is that the user's picture replaces ours wherever the common-provider picture appears, and that the colour of its bottom-left pixel becomes see-through, so a JPEG without transparency still looks like an icon. If the file is missing or is not a picture, our picture stays. Other provider pictures do not change.

Today ProviderIcon makes sure the static library's resources are registered and then builds a QIcon from ProviderIconPath(imageIndex), so every index, common providers included, comes from our resources. Nothing reads a picture of the user's. I want a single stored override for ProviderImageCommon only. I'll keep it in a function-local static QIcon in the anonymous namespace, which ProviderIcon returns when it isn't null. A setter, SetCommonProviderPicture(path), loads the file as a QImage. If the image is null, it clears the override so that our picture comes back. Otherwise it builds a pixmap with a mask made by createMaskFromColor, using the pixel at (0, height-1). Treating one corner colour as see-through is simple, and it suits a JPEG, which has no alpha.

The main form has to call the setter with DataFolder + "icon.jpg" before TConfigPages is built, because the boxes read their icons when they fill. The override is global state, so a second call has to be able to reset it. I won't check whether the file exists first, because a null QImage covers both a missing file and a bad one.

The test saves a white 32×32 JPEG with a red centre at quality 100 and sets it as the picture. It then checks that the common icon differs from ours, that the bottom-left pixel is fully transparent, and that the centre stays red. It also checks that the local-provider icon still matches its resource. After that it empties the file, calls the setter again, and expects our picture back, which also stops the override from leaking into other tests.